The manager tests use D05 as the code of one of their fake procedures, and register a fake PROCD05 for it. The tests rely on the fake being the procedure that runs, which only holds for a code that no procedure of the system has. D05 probably no longer meets that condition, so the tests can end up running or colliding with a real procedure and stop measuring what they mean to. Move that fake to a code no system procedure uses, so that every manager and nested-description test again exercises only the fakes and keeps its expected traces.

The comment above the fakes states the rule these tests depend on: M09 and Q11 are codes that no procedure of the system has, so the fakes registered under PROCM09 and PROCQ11 are what the manager runs. D05 is not named in that comment, yet the fixture registers PROCD05 in the same way. The descriptions refer to it everywhere: in entries such as "D05002", in moves like "2D05002", in nested entry forms like "1D05003Q11006", and in every expected trace as "smp=D05,...". If D05 is, or becomes, a code with a real procedure, a test could dispatch into real code or depend on the order in which registrations override each other. The traces would then describe the system rather than the manager.

The cleanest fix is to give the fake a code from the same unused family as Q11, and I choose Q05. I would rather not try to make registration reliably shadow a built-in. That would hide the collision instead of removing it, and the tests would still depend on registry override order. Before settling on Q05, I still need to check that no procedure of the system has that code. The whole point of the change is lost if it collides too.

The change is mechanical but must be complete. procd05 now reports "Q05" through follow and is registered as PROCQ05. I am leaving its C++ name unchanged, which is slightly misleading but harmless. Every description string changes its code, including the transition-digit forms ("1Q05003", "0Q05003", "1Q05003Q11006") and the entry-12 bodies of the NestedNames cases. The g_moves sequences become "2Q05002" and "2Q05003". The tests that register their own lambda must register it under "PROCQ05". Otherwise the fixture's default fake would run in its place and the jump, function-form and restart tests would silently check the wrong thing. The where(rt, "D05") label in the NestedNames lambda also becomes "Q05", so that the "after" expectations such as "Q05 3 prstk=1 offset.0" still match.

The edge cases to watch are the places where the code is embedded in a longer token. In "1D05003Q11006", the code sits between the digit and the entry number, followed by a second code for the directory start entry. In "2D05003", the move targets a different entry of the same procedure. Replacing the three letters in each place keeps the entry numbers, levels and string counts unchanged. So prstk, ustk and the SPAR positions in the expected traces should come out exactly as before, for example "smp=Q05,3,11,0 par=" for the call to the entry with no strings.

Nothing about the manager's behaviour is meant to change. The numeric parts of every trace stay identical and only the code letters move. The tests should still pin down the same things as before. The replace keeps its level and SPAR place. A jump takes the first string's transition. A nested entry form returns to entry 3 of the outer files. The function form comes back to the caller with offset.0. An uncaught break leads to three runs from the start record. Any difference in those numbers after the rename would mean that D05 had been reaching something other than the fake.

Other work in the project, such as create_index now calling trim_blanks on the order condition's for text, is independent of this test rename. It needs no adjustment here.